Several test files each carry their own identical copy of a small helper that runs an action and returns the message of the TError it throws. The duplication is noise and invites drift between copies. The tests should share one version of it.

The log file, month chain and analysis tests each define a local `errorOf` in an anonymous namespace or at file scope. It calls the action, catches `const TError&`, returns `error.Message()`, and otherwise returns "(no error)". The copies are word for word the same. The shared test header already holds helpers like `DayFirstHeader`, `YearFirstHeader` and `Record`, and the tests include it. So that header is the natural home, and I won't create a separate utility file. I'll make the helper `inline` so that several translation units can include it without ODR trouble, and I'll add an `#include "Error.h"` so that `TError` resolves there.

I'll rename it `ErrorOf` to match the PascalCase style of the header's other helpers. Then I'll delete each local copy and update every call site. Any leftover local `errorOf` would probably still compile alongside the shared one, so I need to check that none remain. The behaviour, including the "(no error)" sentinel, stays identical, so the existing expectations cover it and no new test is needed.